The help for the `sale` argument of the issuing commands only says "JSON file with the sale", and gives no pointer to which keys that JSON takes. Users writing a sale by hand cannot find the format from the help. The help should say where the keys are described and where examples are. The write command's help should also say that its sale carries series and number.

Today the issue command describes its `sale` argument as a JSON file without series and number, or - for stdin. The second command, which writes a CFE with the series and number written in the sale, describes its argument only as "JSON file with the sale, or - for stdin." Neither says where the accepted keys are documented. The decode error hint elsewhere no longer points to testdata/ and `tesk schema`. I want one consistent answer everywhere: the «Sale and profile files» section of tesk's README, plus the examples in scripts/demo-files/. That is the same wording the JSON-decoding hint and the profile flag description are moving to. Inventing separate phrasing per command would drift.

For the write command I also add "with its series and number", so it contrasts clearly with issue's "without series and number". These are only help strings, so behavior is unchanged. A help or describe test that matches the argument text exactly would need updating. That still needs a look. A test should pin that both descriptions name the README section and scripts/demo-files/.